The end-to-end tests that run refhost as a separate program each start it, feed it a terminal, interrupt it and collect its exit status with their own hand-written POSIX process code. The code is duplicated across test files and ties the suites to Unix-only calls and Linux details. The `refhost filter` Ctrl-C test is one of them. It should share one common way of running and interrupting the program with the other suites, so the tests stay short and readable and can move to other platforms. It must still check exactly what it checks today.

Today the interrupt test for the filter command does everything itself. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and skips if that fails. It spawns refhost with posix_spawn, with stdin and stdout on /dev/null and stderr on the terminal's slave side. It polls the master in 100 ms slices for up to 30 seconds, and sends SIGINT once "filter VelorastinFilter [" shows up in the output. It stops reading when a read returns nothing, kills with SIGKILL if it never interrupted, then waits with waitpid and decodes the status with WIFEXITED and WEXITSTATUS. Elsewhere the file checks for files with access() and counts folder entries with a hand-rolled directory_iterator loop, in two places.

The render and sequence tests repeat the same spawn, kill and waitpid pattern. The render suite also reads /proc/<pid>/status to see whether SIGINT is caught, and it carries its own TempFolder class. That shared code now moves into testing_support: a RunningProgram that can put standard error on a terminal, and a ProgramEnd that reports whether the program exited and with what status. This file should use them rather than keep a third copy. I am not writing a local helper, because the point is a single way of running the program that can later work on a platform where "Ctrl-C" is not literally SIGINT. That is also why the comments change to speak of a terminal and of Ctrl-C rather than a pseudo-terminal and SIGINT.

With the helper, the test does three things in order. It constructs the program with StandardError::Terminal. If noTerminalHere() is true, it skips with problem() as the reason, which keeps the old skip behaviour. Otherwise it asserts started(). The loop then reads with readTerminal(shown, 100) until the deadline passes or the call returns false, which I take to mean the program closed the terminal, as the old n <= 0 did. When the progress-bar marker appears, interrupted takes the result of interrupt(), so a failed interrupt is not counted as success.

One edge case changes. Before, the process was killed with SIGKILL if the bar never appeared, and waitpid could block forever if the program ignored the interrupt. Now waitForExit(10) puts a bound on the wait and returns an empty optional on timeout, which becomes its own assertion failure that includes the captured output. If the bar never appears, the test asserts before waiting. I still need to confirm that the RunningProgram destructor ends a program that is still running, so a failed assertion cannot leave a stray process behind.

The file checks move with it. exists() uses std::filesystem::exists in place of access(), which removes the need for unistd. The poll.h and signal.h includes can go. The entry counts become folder.entries(), which TempFolder now provides. For the failure test only the count of 3 matters, since I am unsure of the order. For the interrupt test I can compare against exactly {"large.bmp"}. That is stronger than a count of one, because a lone stray file in place of the input would no longer pass.

The test should still pin down the same behaviour. The bar must appear before the interrupt. The program must exit normally, not by a signal, with status 130. The stop message "refhost filter: the filter was stopped" must start on its own line after the bar. No output file may exist, and the folder must hold only the input picture.